The flight and panel-appearance times on level items and scene letters are stored as bare uint32_t tick counts. Nothing stops them from being mixed with durations, or from being compared as plain integers in a way that breaks when the counter wraps around. They should use the same typed tick representation that the game's other timers already use. This gives each field its meaning and makes wrap-safe comparisons the default. The slot-layout test should keep passing, with its expectations stated in the new types.

Today TLevelItem keeps PanelShowAt, FlightStart and FlightEnd as uint32_t, and TSceneLetter keeps FlightStart and FlightEnd the same way. LayOut fills them with unsigned arithmetic on the frame time, and so do CheckNewItemOnPanel and CheckNewSpaceOnPanel. Neighbouring fields such as PanelKeepOpenUntil and the sound effect Due time are already plat::Tick, and PanelOpenStart already has an IsSet check. The items are the odd ones out. I will make FlightStart and FlightEnd plat::Tick. PanelShowAt becomes plat::DueTick, because it is a moment from which the item is drawn. LayOut computes from plat::Tick(now), with plain signed offsets. The minus-500 for PanelShowAt is written as adding -500, which probably means Tick supports addition of an offset but not subtraction. The local `now` in the two panel checks becomes plat::Tick too.

Once the types change, every test that compares these fields against raw integers has to wrap the expected value. In the slot-layout test that means plat::Tick for both flights and plat::DueTick(plat::Tick(now - 500)) for PanelShowAt. The test should pin down the exact offsets: a 1000 delay for the new entry, an 800 longer flight, and the extra 150 when an entry is new.